The worker pool that runs CPU-heavy jobs such as password hashing and verification has an unbounded queue. Under a burst of logins or sign-ups, every request thread can end up parked waiting for a hashing worker, so cheap requests like profile reads and checklist files starve too. The queue should hold only a bounded number of waiting jobs. A request that finds it full should fail at once with a clear "server is busy, try again" response instead of waiting. The limit should be configurable, and the refusal behaviour needs a test.

Today WorkerPool takes only a thread count. enqueue pushes every job onto jobs_ under the mutex and notifies a worker. run wraps the job in a shared packaged_task and blocks the calling request thread on its future. Nothing limits how many callers pile up. So the request threads are the real bottleneck, and the lowered worker priority can't help, because there are no free request threads left to serve the cheap work. My fix is to give the pool a maxWaiting bound, checked inside enqueue under the same lock. If jobs_.size() is already at maxWaiting_, enqueue throws a nested Busy type derived from std::runtime_error. Because enqueue is where run hands off the job, run propagates Busy straight to the caller without blocking. I prefer refusing over blocking the submitter, because blocking would just move the wait somewhere else.

Only queued jobs count toward the limit. A job a worker has already taken is not in jobs_, so with one thread and maxWaiting of 1, one job runs and one waits, and the next caller is refused. PasswordHasher should not leak a pool type to HTTP handling. I'll add an onWorker helper there that maps Busy to ApiError::unavailable with a "try again" message, and route hash and verify through it. Its constructor gains a maxWaiting parameter. Whatever constructs PasswordHasher still needs a look so it passes a sensible value, probably from configuration.

The test needs to pin down refusal without depending on timing. I'll build a pool with one thread and maxWaiting 1. The first job blocks on a shared future and signals through a promise once it is actually running. Then I'll submit two more jobs concurrently, without knowing which one gets queued. I'll poll both until one finishes, with a generous deadline, and expect that one to throw Busy. After releasing the blocker, the held job should return 1 and the queued job its own value. The new suite also has to be added to main's list of suites.